How the program ends on Windows is untested. The signal tests only cover POSIX. On Windows there are other ways to end it: another program can close its window, the way taskkill without force does, or the user can log off. Both should keep the trial tally. Logoff is the harder case. Windows first asks whether the session may end, then ends it, and after that the program may get no further message. I want tests that show the tally is saved, the program exits cleanly with code 0, and it says yes to the logoff question.

The existing end-of-run tests are built on POSIX signals and sit behind Linux and non-Windows guards. Nothing exercises a Windows build, so a regression in how the program saves on close or on session end would go unnoticed. Windows does not stop a GUI program with signals. A plain taskkill posts WM_CLOSE to the top-level window. A logoff sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that the process can be ended without any further message to wait on. So the save has to be in place by the time the query is answered. That is what I want to pin down.

The tests need a real window to send these messages to. I'll enumerate top-level windows and pick the visible one owned by the child's process id whose title is "Orvanel". The program runs with the windows platform, not offscreen, which the support header handles. I'll poll for up to 20000 ms, waiting 100 ms on the process each round between searches for the window. Then I'll wait about 1500 ms more so the program runs some trials past the seeded 100000. I could shell out to taskkill itself, but that adds an outside tool to the test. Posting WM_CLOSE delivers the same message directly. For the logoff case I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout. That way I get the reply to the query, and a hung program fails the test instead of blocking it.

Settings on Windows go to the current user's registry under the "VB and VBA Program Settings" key, not to a folder I can redirect. So the tests only run under wine, detected through wine_get_version in ntdll. Under wine the user is a throwaway one, and elsewhere the tests skip with a message. The support class seeds the registry for Settings::kSeeded and clears it before and after each run. Its destructor kills a leftover process. It is non-copyable so that destructor can't run twice. Saved reads the value back from the registry. This file also needs <string> for std::wstring when comparing titles.

For edge cases: if the window never shows, I assert with the program's error output. After WM_ENDSESSION the program may save again, so I only require the final total to be at least what was saved at query time, not equal to it. If the program doesn't exit after the end-session message, the assertion says it is waiting for somebody. That would be the failure this test exists to catch.

The close test should pin down three things: the process finishes within 10000 ms, the exit code is 0, and the saved Total exceeds 100000. That last point shows it kept trials run since start. The logoff test should pin down that the query returns nonzero and the answer is TRUE, and that Total already exceeds 100000 before WM_ENDSESSION is sent. It should then check that the process finishes with code 0 and the total has not gone backwards.